The pass tests start a registration or query pass on a std::thread and cancel and join it by hand at the end of the test. If an ASSERT fails before that point, the test function returns early. The thread is then destroyed while still joinable, and that ends the whole test binary, so every test after it is lost. The tests should survive their own failed assertions: the pass should always be cancelled and joined, and the remaining tests should still run. We also want a test showing that no thread of the pass outlives such a failure.

Today AtMostThirtyTwoAtOnceInListOrderAndCancel and CancelledQueriesEndAtOnce each hold a CancelToken and a std::thread and call cancel.raise() and join() at the end. In the first, an ASSERT_TRUE on waitFor sits between starting the thread and the join. If it fails, gtest returns from the test body, the std::thread destructor runs on a joinable thread, and std::terminate brings down the run. The query test uses EXPECT_TRUE there only to avoid that, which is why it keeps going after a failed wait when it should stop.

The fix is an RAII holder: a small class that owns the CancelToken and the thread, hands the token to the pass callable, and raises the token and joins in its destructor. It also gets an explicit cancelAndJoin() so the timing test can measure how long the cancel takes, and the destructor's second call is harmless because it checks joinable(). I could use std::jthread with a stop_token, but the library takes its own CancelToken pointer. Bridging the two would need a callback, and the owner's destructor already does the job. A scope guard lambda would also work, but it would have to be repeated in each test. Once the holder is in place, the query test can switch its wait to ASSERT_TRUE.

Order matters in the class. The token has to be declared before the thread so it is built before the thread starts and outlives the join. Since members are destroyed in reverse order, the thread would go first, and the destructor body joins before that happens anyway. The callable is moved into the thread's lambda, and the lambda takes `this` only to reach cancel_.

To pin this down I want a test that fails on purpose inside a running pass. I will use gtest-spi's ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD to catch the failure, and put the body in an immediately invoked lambda so the ASSERT returns from the lambda and not from the test. Inside, the test waits until all four silent devices have received a command, then fails with ASSERT_TRUE(false). Afterwards it checks four things: exactly one failure was recorded, that failure was fatal, the elapsed time is under UDPCMD_TIMEOUT_SEC (so the pass was cancelled and did not run out its waits), and the process thread count matches what it was before the pass started.

To count threads I will count the entries of /proc/self/task other than dot entries. A sanitizer may add its own thread along with the first thread the process creates, so I will create and join a throwaway thread before taking the baseline. Another test file does a similar /proc walk for daemon threads, and it is being reworked to go through a forked-child helper. I only need a count here, so a small local helper is enough.

The new test needs the same silent-device setup as UnregistrationReachesEveryDeviceAtOnce: build a config from device(k, script), collect addr(k), call startSim, and turn the strings into a const char* array. I will move that into fixture helpers, startDevices and cstrs, and use them in both tests instead of copying the loop again. The pass tests that use the holder must still check what they checked before: the per-device outcomes and send counts in the first test, and rc not being RET_SNMP_OK in the query test.